A compose or reply window opened without a program folder (as in tests) should keep no drafts at all, rather than saving them under a folder worked out from an empty root. Nearby code should also read consistently and match the project's formatting.

Today `setUpDrafts` always hands `DraftSaver` the result of `draftFolder(m_env.folder.dataFolder())`. A window whose environment has an empty root still gets a path, so its drafts probably end up somewhere relative. I want to pass an empty path when `m_env.folder.root()` is empty. `saveNow` should then return ok whenever its folder is empty, and the constructor comment should say so. Doing the check inside the saver keeps every caller covered. A test should pin down that a rootless window writes no draft file. In `offerDrafts`, the local named `folder` hides the `folder()` member and forces `this->folder()`, so I am renaming it to `drafts`.

In the receive-servers test, `EachMailsFilesAreNotedUnderItsRecord` builds `names` from `store::attachmentsOf` with the index file and the record's `attachmentKey`. I am only rewrapping that call so the arguments line up after the opening parenthesis, which is probably the layout the formatter prefers. The behaviour stays the same: one attachment per record, checked for both records.